The evidence-role and reconciliation vocabularies are each kept as a bare positional list of words inside a source file, separate from the enumeration they describe. The header repeats the words in comments, and nothing ties a word to its enumerator, so reordering or inserting an enumerator would quietly mislabel output columns. I want each enumeration's words declared next to the enumeration, keyed by enumerator rather than by position. Every existing word, and every fallback for an out-of-range code, must stay exactly as it is today, including the relation names placements map to.

Today every to-text function in this file builds a local static array of std::string_view and hands it to the file-local word_of template. That template indexes the array by the code cast to std::uint8_t and returns the fallback when the code is past the end. The mapping is purely positional. The only link between "provider_composite_membership" and EvidenceReason::provider_composite_membership is that both happen to sit second in their lists. The header comments that spell out the words are a third copy that can drift. The reconciliation functions elsewhere follow the same pattern with std::array tables, and they pick their fallbacks oddly: status and member role use back(), and reason uses front().

I am moving each table into the header as a constexpr array of enumerator–word pairs beside the enum, built on the shared EnumWord type from model/enum_words.hpp. The lookup goes through enum_word with an explicit fallback. The header can then drop the duplicated word comments and keep only the fallback notes. Pairing by enumerator makes a misordered table visible on reading. The helper should resolve by value, not position. I still need to confirm it does, because an index-based implementation would keep the old fragility.

The fallbacks have to match the current behaviour exactly. These are "" for source domain, "unknown_anchor" for role, "supported" for support, "matched_positive_rule" for reason, "normalized_event" for placement kind and "missing_required_capability" for issue code. On the reconciliation side the back() and front() choices become "conflict", "conflicting_candidate" and "". Some entries look odd but are intentional. EvidenceSupport::classification maps to "supported" and EvidenceReason::classification to "matched_positive_rule". Callers read the task classification's own word for those codes, so the listed word only serves as the fallback. The header comment should say so. Placement kind has two positions that both read "anchor". Those are probably representative_anchor and direct_anchor, and the placement kind table in the header needs to carry both with that word.

I treat placement_relation_name differently. It is not the vocabulary of EvidencePlacementKind. It maps a kind to the relation that holds the placed row, and two kinds share "quillmoth_anchor". A second header table for that would be noise. An exhaustive switch states the shared case directly. It also lets the compiler warn when a new kind is added without a relation, and a trailing return of "quillmoth_event" keeps the out-of-range fallback. Once this last caller is gone, word_of can be deleted.

Beyond the headers, the source files need the new include or need to reach it through the role-config header. The removed reconciliation arrays must not be referenced anywhere else. I should also check whether the placement kind and issue code tables, which I have not finished reviewing, cover every enumerator. A missing entry would silently start returning the fallback.

Tests should pin the full word for every enumerator of each enumeration, comparing strings rather than trusting the table. That includes the two classification codes and both anchor placement kinds. They should also cast an out-of-range std::uint8_t value to each enum and assert the exact fallback. This matters most for the three reconciliation functions, whose fallbacks used to come from the table's ends. For placement_relation_name, every kind should give its current relation name, and an out-of-range code should give "quillmoth_event".